On the Boeing RTE page, an airway shows up as one list row per fix. For example, V23 from SEA to BTG spreads over several rows, each labelled V23 and naming an intermediate fix. The real CDU shows one row per airway, with the exit fix in the TO column. Edits on that row should apply to the whole airway. A different airway or DIRECT on VIA replaces its fixes. A new fix on TO moves the exit. DELETE on TO removes it.

An airway that is typed and still waiting for its exit should also be dropped when the route it was typed on changes. Today it can carry over onto a different route.

Right now the RTE list works directly on route entries. `FirstListedEntry` skips the origin and pages through `waypoints` one entry at a time. `DrawRouteList` prints each entry's airway and ident. The page count comes from `waypointCount`. `EnterRouteVia` and `EnterHeldAirwayExit` take a raw entry index. Because of this, each fix an airway fills in gets its own row and its own keys. That's why the existing test sees V23 MCKEN on R2 instead of V23 BTG.

I want a layer that groups entries into rows, where each row spans from a first entry to a last entry and a run sharing one airway collapses into a single row. That layer is `RouteRows`, built on `ListRouteRows`. The drawing code, the page count and `routeListMinimum` all use it, and the key handlers receive a row instead of an index. That's why `EnterRouteVia` takes the row and `EnterRouteTo` is new.

I'm deliberately not changing how entries are stored: the legs pages still need every fix. The VIA key on a row swaps out the span through `ReplaceWithAirway`, and DIRECT goes through `TakeOffAirway`. The TO key re-exits the airway, and DELETE removes the span with `DeleteRouteEntries`. If an edit is refused, the plan is left untouched and the message shows INVALID ENTRY or NOT IN DATA BASE.

For the held airway, I'll record the route it was typed on: origin, the last entry's ident and position, and destination. `Update` calls `ForgetHeldAirwayOfOtherRoute` and drops the held airway when any of those differ, which covers another plan, a changed origin or destination, or a new last entry. `EnterHeldAirwayExit` no longer needs an index because the held route supplies the from entry.

The tests need to check several things:
- The row layout: DIRECT SEA, then V23 BTG, then a dashed empty row.
- Each VIA and TO edit and its refusal.
- A second airway getting its own row while the legs still list every fix.
- Paging that starts at row zero and not at entry one.